Some struct fields and members still carry short or Croatian-language names, such as `grad` and `opis` on the record types and `conn()` on the database. These are hard to read for anyone who does not know the original language. They should have plain English names across the codebase so the code reads consistently.

This file drives service calls from command arguments. `saveCustomer` reads a customer, sets the id and writes the third argument into `customer.grad`, then updates the record. `newDebt` fills a `DebtInput` and puts the fixed text "Loan" into `input.opis`. The record types are being renamed elsewhere: `grad` becomes `city` and `opis` becomes `description`. Other code is renamed in the same pass, for example `conn()` becomes `connection()` and `samoSuma`/`suma` become `rowsSum`/`total`. This file will not compile until it uses the new names. I only swap the field names here. The values and argument positions stay exactly as they are, so behaviour does not change.

I rename the fields rather than adding aliases. Keeping both names would leave the mixed vocabulary that this effort is trying to remove. Column names in SQL strings, like `barkod`, stay as they are, because the schema is not part of this rename. The check is that the project builds and the existing tests still pass. No new behaviour needs a test. Other callers of these fields probably still need a search to confirm nothing uses the old names.